The debugger performance benchmark measures whole-run throughput with the workspace open. It does not say what one display refresh of a single pane costs. If a free run with the workspace open drops below its goal, nothing points to which pane is responsible. Add per-pane measurements for the register, memory and disassembly panes. Each should be refreshed and painted after every register and a block of memory have changed. Also float the stops and trace docks when the workspace opens. The debug-mode line in the report should then say which panes are on view and that trace recording is on.

Right now the benchmark opens the workspace with OpenWorkspace. That shows it and floats only the breakpoints and tiles docks. It then times free runs and debug mode. The final printout compares the workspace free run with a plain free run against a 90% goal, and reports debug-mode instructions per second against a goal of 50000. Those numbers are aggregates. When the workspace costs too much, I can't tell whether the register pane, the memory view or the disassembly is eating the time. The memory view's paint is the obvious suspect: it draws every byte of every row with two drawText calls of its own.

What I want is a small benchmark per pane that does what one display-rate refresh does in the worst case. Every register pair and a chunk of memory have changed since the last refresh, and the pane is refreshed and painted synchronously. I'll write one template, PaneRefresh, that takes a paint callable. It opens the workspace and pumps events once so the windows are exposed and repaint actually paints. It then points ActiveContext at a local Z80Context that shares MemoryImage. Each iteration bumps a counter, writes it into AF, BC, DE, HL, IX, IY, SP and PC, and rewrites 0x400 bytes starting at an offset that moves with the counter. It then calls the paint callable. Three thin wrappers call Refresh and repaint on the register pane, the memory view and the disassembly view; the disassembly refresh takes false. I register them in milliseconds. These don't need manual timing the way the cycle-counted runs do. Wall time per iteration is the right measure.

I save and restore ActiveContext so the later benchmarks still see the real machine. The memory index is masked with 0xFFFF so it wraps instead of running off the image. The counter is a uint16_t, so it wraps too, and the values stay in range. I chose repaint over update on purpose. update only queues the paint and would measure nothing.

The stops and trace docks now exist in the workspace. If they stay docked, the pane layout changes and the main window is cramped. I'll float them along with breakpoints and tiles, looping over the four docks. The debug-mode report line should also say what it's measuring: the memory and trace panes are on view and trace recording is on. That lets someone reading the 50000 goal know the conditions. I need the pane headers and machine/romset.h for the members I touch. Whether the workspace really exposes Registers, Memory and Disassembly with a View member is something I still need to confirm against the workspace header.

These benchmarks also go with the rework of the memory view's paint. That rework gathers each row into hex and character strings and draws them in runs of one colour through a cached text drawer. The RefreshMemoryPane figure should show that work paying off.

A test here is really the benchmark itself. It should pin down that each pane refresh stays well inside a display frame with everything changed. It should also confirm that the free run with every pane on view still clears 90% of the plain free run, and that debug mode with trace recording stays at or above 50000 instructions per second.